The test support code under the tandu::test namespace and the headless UI test double do not follow one consistent layout. Trailing comments are misaligned and short functions are split across lines in some places. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

In the headless UI header, the recording members sit in one block, but their trailing comments do not line up. The comments on prompts, openTitles, modalForms and popups start at one column. The longer names in between, such as clipboardWrites and folderPrompts, have no comments and are wider than that column. Other code shows the same drift. The popupMenu and activate bodies in the headless UI and fileExists in the temp-folder helpers are single statements spread over three lines. TempFolder's constructor has a pattern initialiser long enough that the formatter probably wants it broken after the equals sign.

The fix is purely cosmetic. I shift those comments one column block to the right so they clear the wider member names, and I collapse the one-statement functions onto a single line. I am not renaming or reordering anything, because that would go beyond formatting. There is nothing to test beyond checking that the build and the existing tests still pass unchanged.